The song store still lays out eleven song banks and a header table, even though only bank 0 is ever used. Every caller has to pass a bank index that means nothing. The store should hold just the one current song so its interface and tests get simpler.

Today the store keeps a bank table and a two-dimensional track table indexed by bank. Its accessors take a bank argument, and every caller passes kCurrentBank, which the header itself says nothing ever changes. DeleteChunk walks all eleven banks to fix up offsets, and PrepareSongBanks both builds the banks and loads a command-line path. I am flattening the state to a single header entry plus one table of 32 track slots, and TrackEntry and TrackEndTime lose their bank parameter. Start-up splits into PrepareSongStore, which lays out the empty header and tracks, and InstallEmptySong. I could keep the bank parameter and simply ignore it, but that leaves a meaningless argument in every call.

This test helper and the benchmark's FreshStore now call the two new start-up functions and use TrackEntry(slot). Other callers of the old signatures and of AlignTrackZeroEnd, which becomes file-local, still need a look. The tests should confirm that DeleteChunk still shifts the header entry and each track entry that lie past the deleted chunk, and that after a scan TrackBytes returns the same data it did before.